The random-blocks soak test always runs the same session, because its random generator is seeded with one fixed number. Bumping the block count only lengthens that one session. I want a way to run a different session from the environment, just as the length can already be set, so other random paths get explored. Without a setting, the familiar session must stay the default.

Today RandomBlocksSoak constructs its std::mt19937 with the literal 20261214. The block count already comes from the environment through soakBlocks(), which reads OSTINEL_SOAK_BLOCKS and falls back to ciBlocks. The seed gets no such handling, so every run, short or long, walks the same sequence of transport, tempo, slot, chain, mutate and state actions. I am adding a sibling function next to soakBlocks() that reads OSTINEL_SOAK_SEED. It parses the value with strtoul in base 10, casts it to uint32_t and returns 20261214u when the variable is unset. The member initialiser then calls this function.

Keeping the old number as the fallback means CI runs exactly the session it ran before. Unlike the block count, which is clamped to at least 1, the seed has no clamp, because any value, zero included, is a valid mt19937 seed. A non-numeric string parses to 0, which I accept for a test knob. I also update the header comment to mention the new variable.